Today the PNG code can only write pixels straight to a file on disk, and always with libpng's default settings. Other parts of the tool, such as plot output and anything that wants PNG data in memory, have no way to get the encoded bytes without a temporary file. They also cannot trade file size for speed. I want to turn RGBA pixels into PNG bytes in memory, with a zlib compression level from 1 (fastest) to 9 (smallest). Writing a file should keep working as before, with the same checks and error reporting.

Right now png_file__write_rgba opens the destination, wraps the descriptor with fdopen, and hands the FILE* to write_png. That helper creates the libpng structs, sets up a setjmp error handler, calls png_init_io on the file, and writes the rows one at a time. Because of png_init_io, the encoder is tied to a stdio stream. Compression is whatever libpng chooses by default. No caller can get the bytes without going through the filesystem, and the file path's refusal and errno handling come along with it.

My plan is to make the encoder target a std::string instead of a FILE*. A small write callback, append_bytes, gets the string back from png_get_io_ptr and appends each chunk to it. Flushing does nothing, since an in-memory buffer has nothing to flush. The setjmp function keeps its reason for existing: no object with a destructor may live in its frame. So it takes a raw std::string* and a raw pixel pointer rather than building anything itself. The public wrapper, png_file__encode_rgba, clears the output and checks that width and height are nonzero and that rgba.size() equals width*height*4 before it calls in. Zero size and mismatched size are refused rather than passed to libpng. The level goes to png_set_compression_level. At level 1 and below I also turn row filtering off with PNG_FILTER_NONE, because filtering each row costs more than it gains when zlib is only doing light work.

I could keep a FILE* path next to the memory path, or use open_memstream. Both would keep two encoders or depend on platform behaviour. Instead I have png_file__write_rgba encode at level 6 into a local string and fwrite it in one call. I count the write as good only when fwrite returns the full size. The fclose and errno handling after it stay as they are. A side effect is that the file path now also rejects a pixel buffer whose size does not match, before writing anything. That seems right, but the error message it produces needs a look. The header needs the declaration, with a comment giving the level meaning and the false cases.

Tests should check several things. The bytes start with the PNG signature and decode back to the same pixels at levels 1 and 9. A zero width, a zero height, or a buffer that is short by one byte returns false and leaves the output string empty. Level 9 output is no larger than level 1 output for the same ordinary image. The file written by png_file__write_rgba matches the in-memory encoding at level 6.